When an upload is run with --trust-host-key and the server's key cannot be saved to known_hosts, the failure should stop the upload before anything is sent. It should exit with code 1 and explain that the key could not be remembered and that nothing was sent.

With --trust-host-key, the upload path is meant to record the given fingerprint in known_hosts under the data folder and then send the site. I still need to check what happens now when that write fails. Probably the error is dropped or only logged and the transfer goes on. The user then ends up with a published site but a key that was never stored, so the next run behaves differently for no visible reason. I want the write result checked before any file leaves the machine. On failure the command should print "The server's key could not be remembered: cannot …" plus the underlying reason, then "Nothing was sent.", and exit with code 1. A warning followed by a normal upload would hide the problem, so I prefer stopping.

For the test, the simplest way to make known_hosts unwritable on any platform is to put a plain file where the data folder should be. The text after "cannot " comes from the OS and varies, so the test matches substrings only. It should check exit code 1, both message parts, and that www/index.html does not exist on the server. The last check proves the stop happens before the transfer and not partway through it.